The size of the last result's text goes by two names, kLastResultCapacity and kWholeResultCapacity, and a static_assert has to keep them in step. Any buffer that holds or copies that text, including the print job's copy, should use the single whole-result capacity so the two sizes cannot drift apart.

Today kLastResultCapacity is only an alias equal to kWholeResultCapacity. CalculateCommand's file adds a second alias, kResultCapacity, and uses a static_assert to check that the last result can still hold the whole text. The print job declares its result buffer with kLastResultCapacity and copies gWindow.lastResultText into it with CopyText at that same bound. If the aliases ever diverged, the print copy could cut off the end of a report. Removing the alias is simpler than keeping the assert and the extra names.

I am dropping kLastResultCapacity from the shared header. WindowState::lastResultText, CalculateCommand's buffers and its Calculate call, and FillCopyText's static_assert all switch to kWholeResultCapacity and kVerdictTextCapacity directly. In the print path, both the job->result array and its CopyText bound must change together so they stay equal. The page-layout test still needs to drop its literal 512 verdict size for kVerdictTextCapacity. Any other user of the old name also needs a look, because the build will fail wherever it remains.